The run-time library loading only works on POSIX. Today the project supplies its own LoadLibraryA, GetProcAddress and FreeLibrary built on dlopen. It assumes "/" is the only path separator and a ".so" file name. The help command hard-codes "ZoZozuVodo.so" and builds paths with "/". On Windows this shadows the real system loader and gives wrong file names. The code should use the system's loader, find the help library beside the executable with the platform's own separators and file naming, and never search the current folder.

The library module now does three things. It wraps dlopen, dlsym and dlclose behind Win32-looking names, and it keeps a thread_local lastError for LastLoadError. LibraryPathFor finds the executable's folder with rfind('/'), and a name that already contains '/' is taken as given. The help code uses all of this by calling LoadLibraryA with the name "ZoZozuVodo.so". On Windows these POSIX-only pieces collide with kernel32's functions of the same names, and a name containing a backslash would be treated as bare.

My plan is to drop the shim from this file and let callers use the system's LoadLibraryExA, GetProcAddress and FreeLibrary through win32/kernel32.h. LibraryPathFor stays, but it finds the separator with path::LastSeparator for both the name and the executable path. I won't give the Windows side its own wrapper. Instead the caller builds a full path with LibraryPathFor plus path::LibraryFileName and passes it with LOAD_WITH_ALTERED_SEARCH_PATH. Loading by bare name would also search the current folder. The full path keeps the old "beside the executable only" rule. When LibraryPathFor returns an empty string, HelpLibraryShows returns false.

The header's declarations change to match, and the help-command code moves its Absolute and file-URL helpers into the path module. LastLoadError loses its definition here, so its declaration and any callers still need checking. Tests should cover LibraryPathFor with a '/' name, a backslash name on Windows, and an executable path with no folder, which must give an empty string. They should also cover that a bare name gets the executable's folder prepended with its trailing separator.